When every entry of the hold table is in use, a refused long note stays due, so the auto player (or a finger that stays down) tries it again at every tick. Each attempt writes its own "hold table full" line, so one crowded passage can flood the log for the rest of the note. Each play should log only its first ten refusals. Once the play is over, one line should give the count of the remaining refusals. The next play should get its ten lines again. A play with few refusals should log exactly as it does now.

Today the long-note judge takes the first free entry of the hold table for a new hold. When all 30 entries are in use, it refuses the hold and writes "hold table full: hold of note N of player P refused". It does not overwrite a hold in progress, and that part is right. But the refused note is not consumed. It stays due, so the next judgement pass tries it again and logs again. The auto player goes down on due notes every tick, so a single refused note produces one line per tick until an entry frees up or the note passes. Nothing limits this.

I want a budget for each play. The first ten refusals keep their detailed lines, since the first one or few carry the useful information: which note and which player. After that the judge only counts. The count needs a single summary line: "71 more holds were refused for a full hold table; they were not logged one by one", with the number filled in. The line should appear only when the count is non-zero. If a play has ten or fewer refusals, its log stays exactly as it is now.

There are a few alternatives. One is to log each note only once. That would still let many different notes flood a dense chart, and it needs per-note state. Another is to throttle by time, which makes the output depend on the tick rate. A fixed count per play is simple and deterministic, and the summary keeps the total. The counter has to start fresh for every play. The judge's reset already runs per play to empty the hold table, so the budget and the unlogged count probably belong in the same reset path. I still need to check how the long-note judge's own reset is reached from there.

The summary needs a moment when the play is over. Writing it from reset would attach the previous play's count to the start of the next play, and the last play of a session would never report. So the judge gets a call for the end of a play. It takes the judge's mutex, like the other judge entry points, and asks the long-note judge to log its uncounted refusals. The play mode calls it at the start of its own end-of-play path, before the objects are destroyed, because the summary refers to the play that just ran. The play's threads have ended by then, but holding the lock costs nothing and keeps the counter's access uniform.

Edge cases: a single refusal gives one line and no summary. Exactly ten refusals give ten lines and no summary. The eleventh refusal is the first one counted. If the log step leaves the count at zero, a repeated end-of-play call writes nothing twice.

For the tests, I move the setup that fills the table into a fixture: 31 long notes of player 2, an automatic side, in separate boxes, where the auto player holds the first 30 and the 31st is refused. I also add a helper for touching down on a note, so the existing test shrinks to using both. The new test runs two cases. In the first, the auto player retries the refused note on 80 further ticks. That is 81 refusals in total, so I expect ten "hold table full" lines and a summary with 71. In the second there are no retries, so I expect one line and no summary. Running both cases in sequence, with the fixture's next-case reset between them, also pins down that the second play gets its full budget back.